During interface discovery, each search pass should list the USB serial devices only once: the cable stage and the wireless stick stage should share that one listing, since building it is costly. A cable plugged in after a pass must still be found by the next pass.

Right now CreateCableDevice and CreateStickDevice each build a bare TGasFtdi or TGasVix with no driver handed in. So each stage probably makes its own FTDI device list within the same FindInterface pass. I want both creators to take the TFtdiDriver that the pass uses, and to call UseDriver on the new device with it, so one listing serves both stages. I do not want to keep the list across passes, because then a cable plugged in later would never be seen. Where the listing itself gets built inside the discovery code still needs a look.

To test this, the fake FTDI driver has to count how many device lists it builds. The test runs with no COM ports and no cable, expects FindInterface to fail, and expects exactly one listing. It then plugs a cable and expects discovery to succeed on PortFtdiCable with a second listing. That pins down both the sharing within a pass and the fresh list on each pass.